The careful-write helper and the other shared code sit in loose top-level folders such as fileio, platform, productlist and sheetfile. These should move under clear homes like core/files and output, so that the layout shows what is core and what is output. Behaviour must not change, including the database backup.

In the catalogue database file, backUp reads the database file and hands its bytes to fileio::writeFileCarefully, which writes them to the path with a ".v<fromVersion>-backup" suffix. It passes the outcome's error and ok flag back to the caller. The helper is moving into the files namespace under core/files, so this file has to follow. That means changing the include to core/files/careful_write.h and using files::WriteOutcome and files::writeFileCarefully. The backup logic stays as it is: same path suffix, same error reporting, still stopping early if the source file cannot be opened.

I am not leaving a forwarding header or a namespace alias behind. That would keep two names for one helper, and the rename is meant to be complete. The command-line tool and the editor code that use careful writes, sheet files, fonts and printing need the same updates, and any remaining fileio:: use would stop the build. A test should check that a migration backup still produces the .v-suffixed copy with identical bytes and reports a write failure through *error.